When a list or tree view that hides its selection without the focus gains and then loses the focus, Qt logs warnings. The view seems to take its own focus change for an editor's. Focus changes should pass silently, and the selection should keep showing or hiding as now.

The delegate installs itself as an event filter on the view so that, unless m_bShowAlways is set, FocusIn and FocusOut repaint the viewport and the selection shows or hides. It then hands every event, including the view's own, to QStyledItemDelegate::eventFilter. That base filter assumes the watched object is an editor it created. On the view's FocusOut it probably tries to commit and close it, and the view complains that the object is not one of its editors. Filtering out only FocusOut would not be enough, because the base class reads other events of the view the same way.

So I split on the watched object. Anything that is not m_pView still goes to the base class, which keeps real editors committing on focus loss and handling their keys. For the view I do the repaint and return false, so it still gets its events. The test captures messages while focus goes in and out, expects none, and keeps the existing shade checks.